If a USB audio interface is unplugged and plugged back in while the window is open, it can come back at a different place in the input list. Today START still records from whatever now sits at the remembered place, which may be another device, with no warning. START should look for the chosen input by its name in the current list and record from it. If that input is gone, recording should fall back to the default input and say so in a message. This must hold for capture and for continuous recording of the spectrum, and for the FRF.

Right now the device name is only checked when settings are loaded. `ResolveStoredDevice` compares the stored index's product name with the stored name, searches the list on a mismatch, and falls back to -1 with a message. After that the form keeps only an index. `CurrentSettings` reads the name fresh from `ProductName(index)`. So once the list shifts under an open window, both the device that records and the name that gets saved follow the index, not the device the user picked.

I'll have the form keep the chosen device's name itself. A form-level `SetRecordingDevice` sets the session index and records the product name at that moment. `CurrentSettings` then saves that kept name instead of asking the list again. I'll pull the lookup out of `ResolveStoredDevice` into a `ResolveRecordingDevice` that works on the session index and the kept name. START can then read the device list again and call the same lookup, and the load path and the start path share one rule. If the device is gone, the message names it and the default input, marked as simulated if it is. When there is no default at all, I'll give a separate message, because "uses the default input" would be false then.

A test can't unplug real hardware, so the simulated service needs a plugged/listed model. `SetPlugged` changes a pending set, and the visible list changes only on `Refresh`. A device plugged in again goes to the end of the list. The combined service has to refresh through to the services it holds. The PortAudio refresh restarts the library, so it probably must not run while a stream is open. It also has to leave the library started for other users of it. That still needs checking, and I'll cover it with its own test.

Edge cases: a stored settings file without a name should keep its device by index. An empty name skips the lookup. An index below zero means the default, and the lookup does nothing then. The fallback to -1 must clear the kept name, so the next save doesn't write a stale one.

The test should build Card A, USB B and an unplugged USB C, each with a distinct amplitude and no noise, and select USB B. Then it reorders the list by unplugging B, plugging in C and replugging B. START must pick index 2, show "Input: USB B", record about 70 % of full scale, post no message, and save index 2 with name "USB B". Unplugging B and starting again must give -1 and exactly one message that names "USB B" as not connected and mentions "Card A". The badge should say "Input: Card A (default)", and the recording should peak near 30. I'll run it for capture, continuous and FRF.